After "Update Device" composes new firmware, the Generate Firmware window gives no way to check what the run produced. A user who wants to know how the new firmware differs from the one already in the device, or who wants a readable record of the configuration, has to leave the window and use other tools. Two review actions should appear beside the status line after a run. One compares a chosen firmware with what the run made. The other writes an HTML report and opens it in the browser. If the run made no firmware, both should look at the project as it builds now, never at a file an earlier run left behind.

Today ShowStatus builds the status from the build line, the master line and the run's clauses, joined by newlines, and Show resets those pieces each time the window appears. ComposeFirmware turns composeEnabled off, runs the composer under a LastMessage capture, and sets runClauses_ from FirmwareText. It keeps nothing about which file the run produced, so after a run there is nothing to point a review at.

I want two actions: compare with a firmware, and write a report. Both need one answer to a single question: what does this run stand for? I'll keep a private composed_ path and set it from composer.NewFirmwarePath() only when outcome.Completed(). Before the try I'll clear it and set reviewVisible to true. That way a run that fails or stops part-way is still reviewable, but never against an older firmware still sitting at the new-firmware path. ReviewedSource() then returns composed_, or the project directory when composed_ is empty. I could have checked whether the new-firmware file exists on disk, but that is exactly how a stale file would get compared, so I'll track it per run instead. Show has to clear composed_, reportLine_, reviewVisible and comparison, so that each showing starts with nothing to review.

For CompareWithFirmware I'll first run CheckProject, so a missing project gets the usual message. Then I pick a file with kCompareTitle and the Sx filter. The picker starts in MasterDir when that directory exists, else in ProjectDir. A cancel returns false. Otherwise I load both sources with LoadConfigurationSource, diff them, and store a FirmwareComparison: paths a and b, DiffTextLines, and diff.Same(). I then append each image's warnings prefixed "Warning: A: " or "Warning: B: ". Read failures throw Error, and the window's Run wrapper should probably report them; that still needs a look. The logic only fills `comparison`. Showing it is up to the Qt window, which opens a ComparisonWindow when the call returns true.

WriteReport also checks the project first. It then offers a save picker in ProjectDir with a default name of the project folder's name plus " report.html". Before writing, ReportOutputRefusal has to approve the target. The report must not overwrite a document, a bank file, or anything it reads from. A refusal is shown as "The report " followed by the reason. After writing, I open the file through shell.openUrl(FileUrl(...)). reportLine_ records where it went, and notes when the browser did not open it; ShowStatus gains that as a final line. If opening fails I also show a message, because the status line alone is easy to miss.

The header needs the captions, titles, filter and pattern constants, the FirmwareComparison struct, the public reviewVisible and comparison members, and the new private fields. The status comment should mention the report line. The Qt window adds the two buttons and wires them through Run.

Tests should build a real project: a CAN0 to CAN1 row translating 0x185, with bank files built. Copy one run's firmware aside as "the device". Rebuild with a different Modify value and run again. Then check that reviewVisible is false before the run and true after it. Check the picker's title and its folder (the master directory), a and b, the exact diff lines, that same is false, and that a cancel returns false. A second test breaks the master so the run composes nothing, and asserts that b is the project directory. A third covers writing and opening the report.